The item table window loads up to 100,000 items and holds them all in memory. That memory is larger than it needs to be. Every number an item carries is stored at 64 bits, even though the game never prints values anywhere near that size. Every list inside an item also keeps whatever spare capacity it gained while it grew during parsing. The wanted outcome is that each parsed item takes only the room its contents need, so a full table stays lean, while parsing gives the same values as before.

Today numberAt reads an optional sign and then at most 18 digits into an int64. It refuses the text when there is no digit, or when a digit still follows the ones it read. wholeNumber wraps numberAt and also requires the whole text to be used. ParseItem fills the item's vectors through emplace_back and push_back-style growth, so each vector usually ends with more capacity than elements. Multiplied by 100,000 items, both the width of the numbers and the leftover capacity add up.

I will narrow numberAt and wholeNumber to int32 and cap the digit run at 9. Nine digits always fit in an int32, so value * 10 + digit cannot overflow, with or without a sign. A tenth digit makes numberAt return nullopt, just as the current code does for a 19th digit. I will keep that rejection, so an over-long number now becomes an unparsed line where it used to parse. That is acceptable, because the game does not print numbers that long. The item structs have to move to int32 with it: ItemChange, ItemSkill, ItemDamage, ItemCharges, ItemSpells, and Item's weight, price, levels, rent and durability. I will also move rentKnown next to artefact so that padding shrinks. Any caller that stores these values in int64 or formats them probably still needs a check.

At the end of ParseItem I will call shrink_to_fit on each plain vector, and on the wear, properties and effects lists when they are present. Reserving capacity ahead of time is not possible, because the line counts are not known in advance. Tests should confirm that nine-digit values parse, with and without a sign, and that ten digits are rejected. They should also confirm that parsed items still compare equal field by field to the earlier results.